Opening a picture folder in the photo browser decodes every bitmap before the icon view appears, which blocks the window. A progress dialog pops up only once the wait grows long. Listing should be quick, with each thumbnail appearing on its own as its row scrolls into view.

Right now get_image_information clears the lists and guards re-entry with m_listing. It calls PictureListing::listFolder with a progress callback that, after m_progressDelay milliseconds, opens an application-modal QProgressDialog. It keeps a QPointer to itself in case the window goes away while the dialog spins the event loop. Every file is loaded whole into m_pictures, and only then does showIconView build items. That is where the cost and all the fragile re-entrancy come from. If the listing only gathers names, times and sizes, it is cheap, and the dialog, the delay, the guard and the self-check can all go.

Thumbnails then have to be filled in later, decoded off the GUI thread from a pool and only for rows that become visible. Until a thumbnail arrives, an item keeps a transparent placeholder of IconSize so its name does not jump. Tests should block the pool, check that items start out pending, and check that scrolling brings thumbnails in. The header's comment should describe three lists, not four, and the QPixmap and QList includes can go.